The `korvel-print render` subcommand always writes its "Wrote …" confirmations and help text to the process's stdout, and its error messages to stderr. That makes it awkward to embed the command in another program or to test it: a caller can't capture what it reports, and a test can't check the messages without redirecting the real process streams. The command should send its normal output and its error output to destinations the caller chooses. Exit codes and message text should stay exactly as they are.

Right now `runRenderCommand(const QStringList&)` prints help with `std::fputs` to `stdout`. On failure it prints "korvel-print render: " plus the error text to `stderr`. The worker `render(const RenderOptions&)` also calls `printLine(stdout, ...)` after each output it writes. That covers the PDF, the PNG (with its size suffix) and the ESC/POS stream. So every path through the command is tied to the global streams. Nothing upstream can redirect them short of swapping the process file descriptors, which is what makes testing and embedding clumsy.

I'll add two `std::FILE*` parameters, `out` and `err`, to `runRenderCommand`. `render` only ever reports success lines, so it gets just `out`. I'll pass it down from the caller. The three `printLine(stdout, ...)` calls in `render` and the help `fputs` use `out`, and the final error print uses `err`. I'm keeping `FILE*` rather than switching to a `QTextStream` or returning collected strings. `printLine` already takes a `FILE*`, and a caller can hand in a `tmpfile()` or the real `stdout`/`stderr`, so this is the smallest change. I'm not giving the parameters default values. I'd rather each call site state its streams explicitly.

The surrounding logic stays the same. Errors from `parseOptions`, `render`, or a caught `std::exception` via `errorText` still end up in one `RenderError`. They still print with the same prefix and return `error->exitCode`, and success still returns 0. The early return when neither `png` nor `escpos` is set is untouched. Every caller of `runRenderCommand` probably needs updating to pass `stdout` and `stderr`. The header declaration needs the new signature, and I need to check that `<cstdio>` is included wherever `std::FILE` is now named.

A test should run the command with `--help` and check that the help text lands in the given `out` and nothing goes to `err`. It should render a test page to a temporary PDF and check that `out` contains "Wrote " followed by that path. It should also give an unwritable output path and check that `err` gets the "korvel-print render: " line and the exit code is nonzero, while `out` gets nothing about that file.